The Ardour integration test renders each session with the ardour7-export command-line tool. It should instead render through Ardour's own export, driven the way the other steps are, and it should fail when that export reports anything short of success, not only on a bad exit status. The test should also check that after the factory programs are chosen from the VST3 preset list, Ardour names the last program as the current preset and does not mark it modified. The LV2 check should read the plug-in state from the session's own save, not from an earlier snapshot's.

Right now each session goes through a sequence of bounded steps. It is built and saved by one Lua script, reloaded and shown by a second Lua script run through ardour7-lua, and then rendered by handing ardour7-export a float bit depth, an output path, the session directory and the session name. expectTheRenderSounds only checks that the exit status is zero and then opens the WAV. If the export tool exits cleanly without really exporting, that shows up later as a missing file or a confusing read failure, not as a clear message.

I want the render to run through a Lua script as well, like the reload step. I'll pass its inputs the same way show_session.lua gets its settings: a settings preamble written with writeScript, holding SESSION_DIR, SESSION_NAME, RENDER_FOLDER and RENDER_NAME, with luaString used for quoting. RENDER_NAME comes from the render file's name without its extension, and RENDER_FOLDER from the test folder, so the script probably writes the WAV exactly where session.render points. That assumption needs checking against the script itself. The run still goes through exportBounded, so the retry for Ardour's known export deadlock and the log in the build tree stay as they are. Only the command line changes, to ardour7-lua plus the script path. The header comment should then speak of Ardour's own export, not its tools.

Because the script controls what it prints, I can make the result explicit. The script prints "exported true" when the export succeeds, and the test asserts that this string appears in the output, right after the status check. A clean exit with a failed export then fails with the whole log attached. export_session.lua itself lives in another file, and its exact output line still needs a look so the string matches.

On the VST3 side, the test already checks parameter values after the last program is chosen. What it doesn't check is Ardour's preset bookkeeping. presets.ardour in the session directory should carry last-preset-label equal to the last chosen program name, and parameter-changed-since-last-preset="0". The second part matters because the plug-in reports the program after the restart that carries the program's values. If that ordering is wrong, Ardour counts the parameter changes as edits and marks the preset modified. I check by plain string containment, and each check gets its own message. One caveat: "0" could match some other preset entry in the file. I accept that, since only one plug-in is present.

On the LV2 side, the test takes states.getLast() from findChildFiles. There is now more than one state.ttl, one from the snapshot after the presets and one from the session save, and the order findChildFiles returns is not guaranteed to follow write order. I'll pick the newest by getLastModificationTime using std::max_element, which needs <algorithm>. The earlier ASSERT_FALSE on an empty list keeps the dereference safe. Modification times could tie if both saves land within the filesystem's timestamp resolution. The saves are separated by real work, so I expect that to be unlikely, but it is worth keeping in mind if the test turns flaky.

For the tests themselves, the render checks should pin down both a zero status and the success line before the WAV is read. The VST3 test should pin down the preset label and the unmodified flag. The LV2 test should decode the base64 state from the session's own save, not the snapshot's.